Several CLI tests check how a command behaves when the user presses Ctrl-C partway through. Each of them carries its own hand-rolled copy of the same logic: start the CLI through the shell, wait for some condition, send SIGINT, reap the child, check the exit code, then read the captured stdout and stderr. This duplication makes the tests noisy and easy to get subtly wrong. I want one shared way to run a command, interrupt it once a condition holds, and read back its output, so the interrupt tests stay short and consistent.

The save-report test does everything itself. It forks, execs `/bin/sh -c "exec …"` in the child, and polls up to 600 times at 50 ms for a file to show up under the output directory. It then kills the child with SIGINT, calls waitpid, asserts WIFEXITED, compares WEXITSTATUS to 3, and slurps the redirect files through ifstream and istreambuf_iterator. The listing test repeats the same fork, exec, kill and wait sequence, but it waits a fixed 600 ms sleep instead of polling. Only the wait differs between them, so the natural split is a support helper that takes the shell command and a readiness predicate, plus a small helper that reads a whole file into a string.

I will add `test::RunThenInterrupt(command, predicate)`, which returns the exit status, and `test::FileText(path)` in a new support header. A fixed-sleep caller can express its wait as an elapsed-time predicate against steady_clock, so one signature covers both tests. I want the helper to own the polling bound and interval so a stuck predicate still ends. It also has to decide what to return when the child does not exit normally. That value must not equal a real exit code like 3, otherwise the caller's EXPECT_EQ would pass on a killed process. The helper keeps the `exec` prefix so the signal reaches the CLI and not an intermediate shell.

Once the helper exists, this file no longer needs signal.h, sys/wait.h, unistd.h or thread, so those includes go. chrono and sys/stat.h stay. The assertions on the JSON and the stderr text are left exactly as they are. The tests themselves are the check: exit status 3, `"complete":false` in the JSON, and the partially written file removed. They should behave as before.